When a photo is drawn in the background and only shown after the window has been resized, its histogram keeps the width it had when drawn. If the form is then made smaller again, that histogram is wider than its box and the form no longer fits. The histogram should be redrawn to fit its current box, so the layout stays intact.

The view's OnDraw already swaps the displayed picture when the blink timer changes bitmaps. Nothing in it checks whether m_pHistogramBitmap still matches the IDC_HISTOGRAM control. A histogram drawn for a larger box therefore stays oversized after the form narrows, and nothing asks for it again. I plan to check in OnDraw: read the control's client rect and the bitmap's BITMAP info, and call DrawHistogram when the drawn width exceeds the box. This is cheaper than hooking every resize path, and it also covers a photo that arrives late from the background. I skip boxes narrower than 16 pixels, so a collapsed or half-laid-out control doesn't trigger pointless redraws. I only redraw when the bitmap is too wide. A narrower one still fits, so it is left alone.

The test should reproduce the exact sequence. Record the narrow histogram width. Start RefreshDisplayInBackground, then grow the frame. Pump until the histogram bitmap is wider than before. Shrink the frame back, invalidate, settle, and expect the form to fit again.